Error messages that name a file or folder garble paths with non-ASCII characters, such as accented or Cyrillic folder names. On Windows, `path.string()` converts to the narrow code page rather than UTF-8. Messages should show every path as correct UTF-8, like the rest of the program's text, so users can see which file failed.

In this header, `EIoError`'s `Compose` and `EParseError`'s constructor build their message by concatenating `path.string()` into a `std::string`. On Windows that converts the wide path through the active ANSI code page. Characters the code page cannot represent are lost or mangled, or the conversion may throw. The rest of the message text is UTF-8, so the combined string is inconsistent. The fix is to route both through a single UTF-8 conversion helper, `PathToUtf8` from text/PathText.h, which the other job and recovery code is switching to as well. I prefer that to calling `u8string()` in place, because on newer standards `u8string()` returns `std::u8string`, which would need casting at every site.

The stored `FFile` path stays the same; only the message text changes. The `code` suffix and the ", line N" part are untouched. A test should raise each error with a path containing non-ASCII characters and check that `what()` holds the exact UTF-8 bytes of that path.